The reader fixture test stops at the first wrong pixel or wrong size. Any fixture after that one is never checked, so one broken decoder hides failures in the others. I want every fixture decoded and compared, each mismatch reported, and the test to keep going to the end. That way one run shows the full extent of a regression.

Right now the loop reads the expected picture with readRaw. It then checks width and height with ASSERT_EQ and walks every pixel with another ASSERT_EQ. ASSERT returns from the whole test body, so a single bad fixture ends the run. The remaining fixtures go unchecked and the decoded count is never reached. Turning those ASSERTs into EXPECTs inside the pixel loop is not enough. Once the sizes differ, the loop bounds come from want while the indexing goes into image, which can read out of range. A systematic bug would also print one failure per pixel.

Instead I build a Picture from the decoded image using the image's own dimensions. Rows are walked from height-1 down to 0, because a DIB holds its rows from the bottom. Each pixel is turned from BGR into Rgba, with alpha taken from image.alpha() for TGA and 255 otherwise. Then width, height and the pixel vector are compared in one EXPECT_TRUE. A size mismatch and a pixel mismatch then each give a single non-fatal failure per fixture, with no out-of-range reads. I lose the per-pixel coordinate in the message, and I accept that. The row flip and the alpha source have to match the old comparison exactly.